Several test files each write their own try/catch to check that a call throws a given error type and to read its message. The pattern is repeated, and a call that unexpectedly succeeds is handled differently in each file. A single shared way to assert "this throws that type, with this message" is wanted, so the tests read consistently.

In the HTTP client test, transportError runs HttpClient::get inside a try block and catches HttpClient::TransportError. It returns the error's what() in a std::optional<std::string>, or std::nullopt when nothing is thrown. Each caller then has to cope with the empty case. The WholeFile and AtomicFile tests use the same pattern with ADD_FAILURE and ConversionError. I'm moving this into a shared testing helper, templated on the exception type, that takes a callable and returns the message. Where the call does not throw, the helper should report the failure itself. This is better than keeping a local helper in each file.

transportError then shrinks to a one-line call returning a plain std::string. That lets me drop the <optional>, <memory> and <string> includes here, probably because they come in through other headers now. I still need to check that callers which compared the result against an optional, or tested it for emptiness, now compare plain strings. A test should confirm that a non-throwing call fails visibly.